Every script line pays for copying it doesn't need. Splitting a command's arguments into words copies each word into its own full line-sized buffer, even when the caller only compares them or looks one up by name. Expanding a `{name}` reference also copies the variable's value into a scratch buffer before placing it in the line. This overhead lands on the per-line path the interpreter runs constantly. I want words handed back without copying and values written straight into the line. Script behaviour must stay exactly the same, including the rule that a missing word repeats the one before it.

Today `GetWords` fills caller-supplied `char` buffers. For each of the n words it skips blanks and copies characters up to `kLineSize - 1`, discarding the rest. Once the text runs out, it `strcpy`s the previous word into the slot, starting from an empty string. Callers such as `JumpIf` declare three `kLineSize` arrays just to `strcmp` two of them and pass the third on as a label. `Substitute` does something similar. For each reference it copies up to `kMaxText` bytes of the found value into `valueCopy`, moves the tail, then copies from that scratch buffer. The comment explains the scratch copy as protection against the value aliasing the line.

For the words, I will return `std::string_view`s into the original text through `GetWordViews`. The repeat rule becomes simple. I keep a `previous` view, update it only while the text has characters left, and assign it to every slot, so the first missing word with nothing before it is an empty view. I considered keeping the per-word cap, but it buys nothing. The text is already a line buffer of at most `kLineSize` bytes, so no word can exceed `kLineSize - 1` and the views compare the same as the old copies did. Callers that still need a terminated string get `CopyLine`, which caps at `kLineSize - 1` and mirrors `CopyText`. `JumpIf` and `AddBy` move to views and copy only on the path that needs a C string.

For `Substitute`, the scratch copy can go because values are stored in the variable list and never point into the line being rewritten. The memmove of the tail therefore can't corrupt the source. That is an invariant of every `VariableLookup` implementation, including the new `FindHashed` override, and I still need to check each one keeps it. When nothing is found, `value` is a default view whose data may be null, so the `memcpy` is guarded on a non-zero length. Computing `length` with a loop from `first` is equivalent to the old `strlen` sum.

Tests should cover several cases:
- `GetWordViews` on empty text, on trailing blanks (an empty word), and with fewer words than requested (the last one repeats).
- JUMP-IF equality on words separated by several blanks.
- Substitution of an unknown variable, which removes the reference.
- Substitution of a value longer than `kMaxText`, which is truncated.
- A value containing braces, which must not be re-expanded since scanning resumes at `at + valueLen`.
- A line whose tail is cut at the buffer end.